The voice-bank profile dialog "原音のプロフィール" handles its own closing, error reporting and wait cursor. Other dialogs share machinery for these, so this one behaves a little differently from them. It should end the way the rest do: "登録する" ends it with OK, while "キャンセル", Escape and the close box end it without registering and stop the statistics. A failure while loading or gathering statistics should be reported the common way, and the wait cursor must never be left stuck.

Right now frmVoiceProperty derives from QDialog and keeps its own VoiceProfile model_. The buttons call the model and then hide(), and closeEvent is overridden. A private guarded() wraps handlers: in DebugMode it just runs them, and otherwise it catches TovaError and std::exception, restores the override cursor and shows "エラー". Form_Load sets the wait cursor, and the timer's handler restores it 100 ms later. VoiceProfile itself knows nothing about accept or reject, so the form decides how the dialog ends.

I'll base the form on ModelDialogOf<VoiceProfile> and make VoiceProfile a DialogModel. cmdOK_Click then ends with accept(), cmdCancel_Click with reject(), and a new cancelRequested override covers Escape and the close box by calling Form_QueryUnload and then rejecting. That drops closeEvent, guarded, showModel and model_. refreshFromModel replaces showModel, the name/title pair goes to the base constructor, and finishLoad probably takes over the fixed sizing, which I still need to check.

The cursor is the tricky part. The old guarded restored it on every failure, including one inside Timer1_Timer after the cursor had already been restored, which unbalances the override stack. A waitCursor_ flag makes restoreCursor idempotent. Load restores the cursor when handle reports that Form_Load failed, and starts the timer only on success. Tests should cover this: OK gives an accepted result with registered true, Cancel and Escape reject without registering, a failing Form_Load leaves no override cursor and no pending timer, and RunStatistics does nothing once the timer has stopped.